Today each row of the proximity matrix owns its values in a separate heap allocation, so a matrix of n objects is spread over n blocks. The clustering's hot path has to go through per-row pointers. The lower triangle should sit in one contiguous block owned by the matrix. Rows must still be built one at a time when a matrix file is read, keep their values when the matrix grows, and read the same as before.

Right now ProximityMatrixRow holds a unique_ptr<double[]> of `position` values and can be built freely by anyone. ProximityMatrix keeps those rows plus a parallel rowValues_ vector of raw pointers, used for getProximity and lowerValue. appendRow takes a finished row and checks that its position matches the current row count. I want the matrix to own one triangular block, with each row as a view onto its part. A row therefore can't exist apart from a matrix. Its constructor becomes private, with ProximityMatrix as a friend that passes in the row's pointer. appendRow then takes a name and row type and returns a reference to the new row. The position check goes away because the matrix assigns the position itself. values() goes too, since lowerValue now indexes the block directly.

The risky case is growth. When appending past capacity, the block is reallocated, old values are copied over, and every existing row's values_ pointer is moved to the new block. Otherwise, rows appended earlier would point at freed memory. Rows still need their own heap allocation so references handed out stay valid. assignLowerTriangle should reserve once and copy the whole triangle at once. The test that appends a misplaced row goes away, and the row test has to build rows through a matrix. The key new test appends well past the first block's size of 16 and checks that every earlier value survives, through both getProximity and getRow. Callers that build rows themselves, such as the matrix file reader, probably need updating.